The port monitor does not poll. Its thread only idles while the monitor is marked running, and the "refresh" and "update" actions do nothing, so the monitor table never fills or changes. It should go through the monitored rows again and again, waiting out the configured poll period between passes and showing the seconds left in the status bar. A single row must be re-pollable on demand without waiting for the next pass. Refresh must restart polling from the top, and closing the window must stop the thread promptly, not after a whole wait.

Today MyThreadMon::run is a loop that sleeps 100 ms while monRunning is set, and mwTrap::on_refor and mwTrap::on_update are empty. The trap side already depends on the monitor: the trap input code matches a trap to a monitored row and, once the monitor is idle, asks for that row to be polled again. Nothing answers those requests, so trapped ports never refresh and the table stays as it is after loading.

The thread has to run turns. Before the first turn the thread reads the row count under dataLock, and each turn calls getMonOID for each row with the read community, which I also read under the lock every time so a settings change takes effect. A single-row request takes precedence. takePollRequest is checked at the top of each turn, and pollRequest is checked after every row of a pass. If a request arrives in the middle of a pass, I record resumeRow as the next row and end the turn early. The next turn then serves the request, and the turn after it carries on from resumeRow, so the rows before it are not polled twice. Only a pass that finishes sets the interval, waits and resets resumeRow to 0.

For the wait, I measure the time between pass ends with lastPassEndMs and compare it against pollperiod, read under the lock. If the pass was shorter than the period, I count the remaining seconds down, emitting "Delay: left %1 sec." through communic each step and serving any single-row request in the middle. Each step calls zaglushka, whose name is unclear but which probably issues a dummy request and returns the milliseconds it took. If that took a second or more, I subtract whole seconds. Otherwise I sleep for the rest of the second. With no rows and a zero period the turns would spin, so in that case I use at least one second. Every turn that runs a pass ends with an empty status text, and after it firstPassDone is set. When a turn's pass ends and firstPassDone was already set, I mark monIdle and emit sendEnableMenu before any wait, so the menu comes back once a full pass is behind us.

Stopping needs care. Checking monRunning only at the top of a turn would make a stop wait out the whole delay. monStopRequested is true when monRunning is false and a poll request with a negative row is pending, which is how the main window stops the thread with requestPoll(-1). The wait loop checks it on every step. A plain boolean would also work, but reusing the request channel lets the sleep-bound loop be interrupted through the same path that single-row requests use.

on_refor only acts when monIdle is set. It clears monRunning, waits for the thread while pumping events so that the queued status and menu signals still get delivered, and then restarts the thread. on_update takes the current row, bails out if it is out of range, and frees portMacs. Under the lock it clears the row's MAC, IP, DNS, not-white and black texts. It then blanks the MAC, IP and DNS cells, found through midx, and calls requestPoll for the row.

A test should run the thread against a simulated switch and read the order of ifIndex polls from its request log. It should check that a full pass covers every row in order, that a request in the middle of a pass is served next and the pass then resumes, and that the delay texts count down one per second. It should also check that each turn ends with an empty status, that "menu" appears only after the first pass, and that stopping with requestPoll(-1) ends the thread well within the wait timeout even during a long delay.